The window and the command-line tool each hold the conversation with the controller themselves. Each has its own way of finding and probing it, reading its settings, installing firmware, waiting for it to leave and come back after a restart, and sending the owed restore-defaults afterwards. The two copies can drift apart, so the tool may stop doing exactly what the window does, which it promises to do. I want one shared place that owns this conversation, used by both front ends, so a probe, read, install or restart wait behaves the same everywhere.

The command-line run class talks to the device link directly. Connect picks FindDevice when no device path was given and OpenPath otherwise, then asks for the short status report. Read and ReadBack call ReadSnapshot on the link. The same class also carries WaitForLeave, WaitForArrival and Pause, the first two built on a local AwaitEvents helper that polls the hotplug monitor's descriptor and the stop request's descriptor. The dialog repeats the probe as FindDevice plus GetShortReport(report::kStatusId), and it tracks a pending update flag to send SendRestoreDefaults once when the connected view comes up. The flash command sends the boot report and streams the image itself. None of this depends on being a command-line tool.

So I am moving the conversation into a session object that sits on top of a DeviceLink. The run class makes one in Open right after it creates link_, passing *link_. It keeps it in a member declared after link_, so the session, which holds a reference to the link, is destroyed first. It exposes it through Session() next to Link(). Connect becomes a single ProbeDevice(devicePath_) call. Read and ReadBack call ReadSettings. The failure handling stays where it is: the InaccessiblePath advice, the kExitDevice messages and ReadBackFailure. The three waits leave the run class entirely, along with the poll include and the AwaitEvents helper. I could instead keep them on CliRun and have the dialog reach into CLI code, but the dialog has no business depending on the CLI layer. The stop request header moves from cli to session for the same reason. The signal side probably stays in the CLI as its own header, which the watch command includes.

Pause needs no link, so it becomes a static on the session, and callers like the watch loop and flash use it without a session instance. Its behaviour has to carry over exactly. With a null stop, the descriptor is negative, and poll skips a negative descriptor, so it is a plain sleep that returns true. A requested stop returns false.

The leave wait has two subtleties that must survive the move. First, it checks the controller list before waiting, because the controller may have gone before the monitor could report it. Second, after that it trusts only the Remove event for that path, since the sysfs entry can outlive the event for a moment. The arrival wait must ignore Add events from unrelated devices and return a path only when it matches one of the link's controllers. Both waits return false or empty on a stop or when the deadline passes. The per-poll slice is still capped at 1000 ms, so the stop is checked regularly.

Around the install, flash starts with BeginInstall and streams through RunInstall. It waits with AwaitLeave and AwaitArrival, reopens with FindDevice on the new path, and restores via RestoreOwedDefaults. Since that returns an optional, flash treats an empty result as failure with value_or(false). The dialog drops its own pending flag in favour of the same call and does not look at the outcome. It also drops the byte 5 status check that nothing depended on. Its access advice now goes through the session's Link(). The session probably tracks whether defaults are owed, set when an install begins and cleared once they are sent. That needs a careful look so the window and the tool still restore exactly once.

Tests should pin several things. The probe uses FindDevice for an empty path and OpenPath for a given one, and fails when the status report does not come. The leave wait succeeds at once when the controller is already absent, and otherwise only on a matching Remove. The arrival wait skips non-controller arrivals. Pause returns false on a stop and true after the time with no stop. Restore-defaults is sent once after an install and not on an ordinary connect.